The map control can draw parallels and meridians, but it gives the reader no way to tell their values or how far apart things are on screen. We want two optional overlays, both off by default. The first is a scale bar of a round length in metric, nautical or statute units, placed in a chosen corner. The second labels each graticule line with its degree value at the view's edges, in a selectable degree format. Both should be settable from the control, with a repaint on change, and the render command should offer them too. Printed and exported maps need them to be readable on their own.

Today the control's data layers end with the highlight landmark. The graticule draws parallels and meridians through a view record shared by painting and output, and nothing names a line or shows distance. The graticule code's per-family loop builds a polyline directly. So the label code has no way to learn where a line meets the view edge unless I split that loop apart. I'll turn it into a ForEachGratLine helper that hands each line's value, its spacing, and a point function to a callback. DrawGratFamily then becomes one caller of it, and the label pass becomes another. That keeps labels on exactly the lines drawn, including the automatic spacing. Recomputing the lines separately would risk drifting from them.

On the header I'm adding getters and setters for ScaleBar, ScaleBarCorner, ScaleBarUnits, GridLabels and GridLabelFormat. The state structure gets defaults: off, bottom-left, metric, off, degrees. A setter repaints and ignores any value outside its enumeration. I'm also adding private DrawGridLabelLayer and DrawScaleBarLayer, both called after DrawHighlightLandmark, so they sit above the data. The scale bar needs metres per drawn pixel along the view's central row. I'll take that from the geodesic distance on the map's ellipsoid between two pixels on either side of the centre. If the calibration can't place them, ScaleBarMetresPerPixel returns false and no bar is drawn. The bar length is 1, 2 or 5 times a power of ten, at most a quarter of the view width, sitting 10 pixels from the edges. ScaleBarBox returns the bar's drawn area and can optionally fill a forward-declared TScaleBarLayout. The label pass uses that box to skip labels that would hit the bar, which is why the box is its own method and not buried in the draw code.

For the labels, each line gets a label where it first crosses each of its edges, placed 4 pixels inside. I place parallels south to north first, then meridians west to east. A label that leaves the area or overlaps an earlier one is dropped. The UTM grid gets no labels. The decimal count follows the spacing, so that 0.25° spacing doesn't print as "0".

Elsewhere, the render CLI gains --grid-labels, which needs --grid, and --scale-bar. Tests should pin down the round-length choice and the quarter-width cap. They should check the absence of the bar without a calibration, rejection of out-of-range enumeration values, label decimals, overlap dropping including against the bar, and the --grid-labels usage error.